Parsing is slower than it needs to be on ordinary JSON: long lists of records whose keys are not in sorted order, many short keys and strings, numbers with several digits, and indented text. Parsing also builds more than it needs to. Strings without escapes are copied piece by piece into growing buffers, and every out-of-order object is sorted from scratch, even when it has the same keys as the record before it. I want parsing to be clearly faster on such input. Results and errors must stay exactly as they are today: members in key byte order, the last duplicate key wins, and numbers round the same way.

Today `parse_string` appends runs of plain bytes into a `std::string`, and escape decoding goes into that same string. `compare_keys` checks the first byte and then falls back to `memcmp`. `close_object` sorts every object that arrived out of order. It uses insertion sort for small ones and `std::sort` with position as the tie-break for large ones. The number loop takes one digit at a time. `skip_ws` skips only whole eight-space blocks and then goes byte by byte. `utf8_length` checks every continuation byte against the end of the text. None of this is wrong, but each one costs time on the common case.

Member keys now use the project's compact string type, which keeps up to 23 bytes inline. So I make `parse_string` fill one of those directly. An unescaped string is built straight from its span of the text. Its constructor may read 24 bytes as one block, so I pass `end_` as the readable end, and it falls back to an exact copy near the end of the buffer. An escaped string is decoded into a scratch `std::string` that the parser keeps and is copied once at the closing quote.

For key order, each key's first eight bytes, read as a big-endian number, are stored in a per-depth vector next to the members. Those prefixes order the keys whenever they differ. Full comparison, now eight bytes at a time with a byte swap on little-endian machines, is needed only for keys that share a prefix. Duplicate removal checks prefixes before keys as well.

The bigger gain is repetition. Records in a list tend to share a shape. For objects of 8 to 64 members, I keep the last four sort orders per member count. An order is reused only if the keys strictly ascend under it. That makes it the unique sorted order and also proves there are no duplicates. Smaller objects sort about as fast as an order can be checked, so they skip the cache. I also stop handing the scratch member vector over to the object. The ordered path now moves members into a reserved vector, so the scratch vector keeps its room. The initial reserve rises to 32 for the members and for the prefixes.

For numbers, I read up to eight digits per word. `leading_digits` counts the digit run, and a SWAR step converts it to a value. This runs only while `counted + taken <= 11`, so eight more digits keep the total at 19 at most, which fits in 64 bits. For the fraction it runs only when `int_digits <= 11`. The existing byte loop still finishes the number and sees any digits beyond the nineteenth. In `nearest_double`, overflow to infinity can be decided at `q > 308` instead of at the power-of-five table's limit. Any nonzero w times 10^309 is already beyond the largest double; I still need to check that zero is handled before this point. I also expose `nearest_double` under `detail`, probably for tests or other code. The UTF-8 fast path handles two- and three-byte forms by masking a word. It excludes 0xE0 and 0xED because their second-byte ranges are narrower, and those leads, like four-byte forms, take the general path. When the whole sequence fits, that path now skips the end checks. `skip_ws` jumps straight to the first non-space byte in a word.

Tests should cover:
- duplicate keys, where the last value wins, including duplicates that share an eight-byte prefix;
- keys that differ only after byte eight, and keys with high bytes, to check unsigned order;
- lists of same-size records with different shapes, to exercise cache hits and misses;
- numbers with 8, 11, 12, 19 and 20 digits, and fractions of assorted lengths;
- exponents just below and just above the overflow boundary;
- escaped and short strings that end close to the end of the buffer;
- sequences starting with E0, ED and F4, and truncated sequences;
- indentation runs that are not multiples of eight.